A DDL statement that fails for a semantic reason, such as a name already taken, a missing column, or existing rows that break a new check constraint, currently leaves the session's pending work uncommitted. On Oracle the implicit commit comes before the DDL runs, so that earlier work stays committed after the failure, survives a rollback, and is visible to other sessions. Applications that rely on this lose or keep data differently than they would against a server. The emulation should match: a DDL that fails when it runs commits first. A statement that does not parse commits nothing, and a describe-only execute commits nothing.

Today `prepare` calls `translate`, and any translation failure returns OCI_ERROR right there. `stmt_execute` re-translates when the translation is not current and also returns OCI_ERROR on failure. Neither path reaches the commit that `run_ddl` does through `be_commit`. So a "create table taken" against an existing name, or an "alter table … drop column nosuch", fails before anything is committed, and the caller's rollback undoes the preceding update. On a server the error also shows up at a different time. Prepare only parses, so the ORA-00955 or ORA-00904 should come from the execute, not the prepare.

The cause is that translation mixes two kinds of failure: syntax errors, which Oracle reports without committing, and semantic checks against the dictionary, which Oracle only meets after its implicit commit. I want translation to mark which kind it hit, probably as a flag on the `DlError` it fills in. Prepare then treats an after-commit failure as success and leaves the statement prepared. Execute, on that failure, commits and then reports the stored error. I considered reporting the error at prepare and committing there as well. That would commit on a prepare alone, which Oracle never does, so the commit belongs at execute time.

There are some edge cases. OCI_DESCRIBE_ONLY runs nothing, so it must return the error without committing. In an XA branch, DDL is refused before anything happens, so the `xa_refusal` check comes before the commit. If the commit itself fails, that error wins over the stored one. Parse failures like "create tabel" (901) or "numbr(" (902) keep the current behavior of failing at prepare with no commit. I also need to confirm that `translate` sets the flag for each semantic failure: duplicate table, view, sequence and index names, an unknown column in `alter table`, and ORA-02293 when rows violate a new check. The ODBC layer should follow automatically, since it sits on these calls, but its tests should prove it for both SQLExecDirect and SQLPrepare plus SQLExecute.

The test pins this down per case. It does an update, runs the failing DDL, checks the ORA code, rolls back, and then checks through both this session and a second connection whether the update survived. Committing cases keep the new value; the two parse failures restore the previous one. A final part prepares the duplicate "create table" and expects the prepare to succeed. A describe-only execute must fail without the other session seeing the pending value 99. A normal execute must fail with 955 and leave 99 visible to the other session.